The main window's header mixes string types with no clear rule. Group captions come back as raw C strings, while unit text and curve colours are Qt strings even though they mostly come from or go back to the core's std::string data. Gauge zone thresholds are passed around as a string-keyed map, so a misspelled key such as "warn_hi" is only caught when it fails at run time. I want these interfaces to use the type each value naturally has, and the four zone thresholds to be named fields checked by the compiler, with no change to what the user sees.

Today `group_label` returns `const char*`, so a caption can only be a static literal and every caller's text has to be converted, implicitly or not, into a `QString` when it is handed to a Qt widget. `_dunit` returns a `QString`, but a unit is read from `obdcore::Pid` and is probably compared or joined with other core strings. The `curves` map holds colour text as `QString`, although the colours are handed out from `CURVE_COLORS`, which is a table of `const char*`. `_dzones` returns `Zones`, an `OrderedMap` from string keys ("warn_hi", "redline_hi", "warn_lo", "redline_lo") to optional numbers. With that type a typo in a key compiles fine, and an absent key is a second way to say a threshold is empty.

My plan is to make `group_label` return `QString` because it only feeds widgets. `_dunit` and the colour values in `curves` become `std::string`, which keeps them on the core side and leaves conversion to the one place that draws. For zones I replace the map alias with a struct that has one optional number per threshold. I forward-declare it here as `GaugeZones` so this header does not need to include the gauge header. That is also why `_dzones` must return it by value from a type that is complete where it is defined and called. I could keep the map and add checked accessors, but fixed fields are simpler and let the compiler do the checking.

Every caller has to follow these changes. Labels that used to be wrapped in a `QString` now arrive ready. Uses of `_dunit` and `curves` values that reach Qt need an explicit conversion. The gauge code that reads zones by string key moves to the struct fields. Probably `QColor` construction from the colour text changes too. Tests should cover a few things. Group captions should be unchanged, including the fallback to the group key. Fahrenheit unit text should switch only for "C" signals while `_temp_f` is on. Zones that are missing should stay empty, and zones converted to °F should shift correctly.